Progressive JPEGs with an absurd number of scans can keep the decoder busy for seconds even when the file is small, because every scan passes over the whole image's coefficients. Such files should be rejected with a clear "more than 100 scans" error rather than decoded slowly.

Today the JPEG loader sets up the error manager and the memory source, then hands everything to libjpeg. Nothing bounds how many scans a progressive file carries. The existing limits cover dimensions, pixels, file size and allocation, but none of them stops a short file with very many scans over a large image. Real encoders write a few dozen scans at most, so a cap of 100 leaves plenty of room. I want the check inside decoding, not in a marker pre-pass of my own. A progress monitor on the decompress struct reads input_scan_number as input is consumed, and on failure it can fill err->message and longjmp through the existing jump buffer. That way the error reaches the same path as library errors.

The tests should pin both sides. A normal progressive image, 24 by 16 RGB, still decodes with the right size and middle pixel. A generated file with one scan per bit must fail with the exact message "more than 100 scans". The test image helper probably needs a scans option for baseline, progressive and every-bit output.